When findByMagic is handed a descriptor that cannot be repositioned, such as a pipe, it correctly leaves the bytes unread but then reports no match at all. That hides formats whose match rule needs no file contents, like a constant-true rule. Such rules should still match an unpositionable descriptor, and the descriptor should still be left untouched.

Today, for a descriptor that cannot be positioned, findByMagic returns nullptr outright, because any bytes it took from a pipe could not be given back to the caller. That is right for rules such as string(0,4) == "PIPE", but it is too broad. A rule like 1 == 1 never looks at the file, so refusing it only because the descriptor cannot be read back loses a real match. The fix I want is to skip the read for such descriptors and still evaluate the rules against an empty buffer, or against a "no bytes" state, so that rules needing data fail and data-free rules pass. The other option the code invites, checking up front whether every rule is byte-free, would be more special-casing for the same result.

Edge cases: a rule that reads past the available bytes must evaluate to no match, not to an error. Ordering also matters. In the mixed database, PIPE comes first and must fail cleanly so that ANY is returned. I need to look at the evaluator's handling of zero-length input, and check whether the allocation test that works on bytes read still holds.

The existing subtest keeps pinning that the pipe stays unread and that nullptr comes back when only byte rules exist. I am adding a second child that uses a database containing both rules. It asserts that findByMagic on the pipe returns the same entry as findByFormatName("ANY") and that no "Error" output appears.